The PDF helper processes that read documents for the app can still do anything the user can. They can open other files, create files, make network sockets, connect sockets, trace or read the app's memory, run programs and start sessions. Any other process of the user can also read the app's and the workers' memory. A helper that lost its death-signal tie to the app may outlive a quit. I want every worker confined before it reads a byte of a document, the app's and the workers' memory hidden from the user's other processes, and no worker alive or started after the app quits.

Today a worker starts in servePdfWorker. It closes every descriptor above its socket, sets PR_SET_PDEATHSIG to SIGKILL, checks its parent against FOLMIRA_PDF_WORKER_PARENT, warms up and says hello. After that it parses whatever document arrives with the user's full rights. In sendCopy, a forked copy calls setpgid(0, 0) itself to get a process group for its children. In reaped, the client kills that group only after a non-blocking waitpid fails to collect the worker. The only thing tying a worker's life to the app is the death signal, and a worker that never sets it, or drops it, stays behind.

The need is to shrink what a worker can reach to the little it uses. It already holds its socket, and the document comes over it already open. So the confinement can go in right after warmUp and before hello. No byte of the document is read before that point, and the client still gets hello only from a confined worker. I plan a seccomp filter with no-new-privs set, plus a separate call that makes the process non-dumpable. The app's main calls that same non-dumpable call too, so nobody can read the app's open documents or trace it. I prefer a filter over more checks inside the worker: the checks would run in the very code that reads hostile input.

The filter forbids making a process group, so copies can no longer call setpgid themselves. The client has to give the copy its group instead, and the copy must not fork children before that. So the copy polls its socket until the first request arrives, and only then serves. In reaped, killGroup moves ahead of the waitpid. While the worker is unreaped, the group's number still belongs to it. If it is reaped first, the number could be reused. For quit, the app's aboutToQuit calls an end-all on the worker process side. It kills every live worker, and no spawn succeeds afterwards.

There are edge cases. Under AddressSanitizer, the leak check traces the worker's own threads, so tracing must stay possible in sanitized builds. Reading a folder of the system's shared data must still work, because the worker needs it. Root can read any process's memory and /proc entries, dumpable or not. Because the worker is now non-dumpable, the existing descriptor test can no longer list the real worker's descriptors as a normal user. That test should check only the fake program unless it runs as root.

The fake worker gets a confine mode. It confines itself as the real worker does and answers one byte per try. The tries are: read shared data, read /etc/passwd, create a temp file, write its own /proc/self/comm, make an Internet socket, connect a socket, trace the app, open and read the app's memory, run a program, start a session, start a group, and make itself readable again. It ends with the value it reads from PR_GET_DUMPABLE. The connect try goes to an abstract address on the already-connected socket, so only the filter's EPERM counts as blocked.

The test asserts that the reply has one byte per try and compares each byte. Only shared data is expected to work, and tracing also works when the build is sanitized. As a non-root user, it checks that the worker's /proc/pid/mem cannot be opened. It then starts the real worker and reads its /proc status, expecting NoNewPrivs 1 and Seccomp 2. A second test runs the quit path in a forked child, so the end-all does not affect the rest of the run. It spawns the fake sleep worker, which sets no death signal, and calls end-all. It expects that worker to die by SIGKILL within a second and the next spawn to fail. The parent reads the child's exit code: 2 means no worker started, 3 means the worker lived on, and 4 means one started after the quit.